While a game is being recorded, every update walks the whole list of recorded events just to learn which screen shape was last saved. The longer the game runs, the more each update costs. Recording should know the current recorded shape directly, at a cost that does not grow with the game. Watching a replay must keep letterboxing exactly as it does now.

Today `ReplayUpdate`, when not watching, starts from `recording_.width` and `recording_.height` on every update. It then loops over `recording_.events` to find the last SHAPE event and compares that with `bb_Moxelpark_jscrw` and `jscrh`. That loop is linear in the number of events and runs every update. The watched side already keeps the current shape in `watchedWidth_` and `watchedHeight_`, which `WatchShape` sets and `ComputeScale` reads to letterbox. I'll reuse that idea for recording rather than caching a second pair. I rename the pair to `replayWidth_` and `replayHeight_` so one field means "the screen the recorded or watched game is on now." `BeginReplay` seeds it, and `ReplayUpdate` updates it whenever the screen changes. `ComputeScale` changes only by that rename, so its letterbox arithmetic stays the same.

Each recorder repeats the same guards: not watching, `gameType` non-zero, and for some the event cap. I'll fold these into one helper that also stamps `playUpdate_`. As a result, `RecordQuit` now respects `REPLAY_EVENTS_MAX` too. For a resumed game, the shape still gets tracked, but the event is dropped, which is fine. A test should check that each resize during recording produces exactly one SHAPE event at the right update. It should also check that an unchanged screen adds nothing and that a watched replay scales as before.